Today the main window reaches the other windows through a global singleton and shows dialogs directly. It also works out the measurement state from its own widgets: which tool button is down, the status counter, the cursor family. Some display choices of the view, such as the axis pointing downward and the hidden picture, are lost whenever a new video replaces the old one. I want the window to be given the other windows and the dialog seam by the program. I want it to mirror the measurement's state rather than own it. And I want those two display choices to carry over from one video to the next. This makes the window testable and keeps its buttons and status consistent with the measurement.

Right now TFiche is built with an optional parent and pulls the other windows from Fenetres::Instance(). It shows messages through a free Afficher, with a namespace-local information helper that takes a parent. ChoisirOutil checks and unchecks the four tool buttons itself. Each click handler writes StatusBar3 by hand. FamilleCurseur infers the cursor from which button is checked. Three separate view signals drive the point counts and the cursor. So the buttons are the source of truth, and nothing keeps them in sync when the measurement changes on its own. CreerVue also builds a fresh TMesure each time, so settings like AxeVersLeBas and CacherImage reset.

I am changing the constructor to take Fenetres& and Dialogues& and store them as references. The program owns them. Afficher and information become members that default the parent to this and route through dialogues_. ChoisirOutil only sets the mode and the hint, plus a lecture flag, since the scale tool needs a still picture. A single OnChangeMesure reads the measurement's Etat() and sets the buttons, ticks, counter and cursor pictures. It replaces the three handlers, FamilleCurseur and ChoisirCouleurCurseur. I prefer one state-driven refresh over patching the per-click updates, because the per-click updates are exactly what drifts. A small ChoixConserves struct is saved in DetruireVue and applied in CreerVue after SetCouleur(255).

Startup work that doesn't belong to the window moves out of Creer, probably to the caller: installing the font, the application-wide font and tooltip font, and preparing the ini file. Call sites for TFiche and the view's signal names need updating. Tests should pin three things. After switching tools, exactly one button is checked and the counter matches the mode. The cursor follows the next mark when there are several marks per image. The axis and hide-picture choices survive loading a second video.